The screenshot tests are unreliable. The status-bar test takes its picture from what the X server holds for the window, so it can capture an older frame than the status text and progress value it has just checked. The listing test gets around the same problem by sleeping 300 ms and hoping the repaint has reached the server. Both should take pictures that match the widget state at the moment they check it, with no fixed waits. They should keep saving the same artefact images and keep the same checks on size and colour.

Right now both tests call window.screen()->grabWindow(window.winId()). That reads back whatever the X server has composited. In statusBarDuringATransfer the poll callback calls QApplication::processEvents() before grabbing, to push the last text and value onto the screen. Nothing guarantees the server has the new pixels when grabWindow runs, so textAtShot can describe something the image does not show. windowWithASortedListing relies on QTest::qWait(300) for the same thing. That is a timing guess, it slows the test, and it can still lose on a loaded machine.

The fix is to ask the widgets to render themselves with window.grab(). The image is then painted from the current widget state, synchronously, without a round trip to the server. The bar shot already uses statusBar()->grab(), so the window shot becomes consistent with it. After this, the processEvents call and the qWait have no job left and can go. I would rather not add longer waits or wait for expose events, because those still depend on the server and don't tie the picture to the moment of the checks.

One edge case is the size comparison. It currently compares against window.size() * devicePixelRatio() after the transfer has finished. If the window resized in the meantime, the check would be wrong, so I record the expected size in the same callback where the grab happens and compare against that. The rest of the test stays as it is: the guards on bar maximum and value, the recorded visibility, the saved paths, and the colourCount checks. A grab image includes the widget contents but not any window-manager decoration, which is fine for these artefacts. The tests should still verify that the image size matches the window at the moment of the shot and that both images have more than 8 colours.